On the 2D map, phasing with "Apply and Exit" does nothing useful today. It only ends phase mode with a message that 2D phasing is not available in this build. A session opened on the map should phase the whole matrix: along F2 in row mode, along F1 in column mode.

Right now the router wires Action::apply_phase straight to call<apply_phase>. apply_phase used to bail out on the map with the "not available" status. Now the phasing state records on_map and columns when the session starts, and proc2d gets apply_phase_map to do the matrix work. Inside proc1d, apply_phase returns early for on_map sessions. The router therefore has to pick the handler, and I add a small apply_phasing that branches on ws.phasing.on_map. Having apply_phase call into proc2d would pull a 2D dependency into the 1D code. The router already reaches both, so it is the natural place to dispatch.

The branch keys on the flag saved at entry, not on whether the map is displayed now. Cases where the display changed in between are left to phase_session_applicable. The test should check that "Apply and Exit" on the map changes RR, closes the dialog and reports "F2 phasing complete". It should also check that switching the selection mode mid-session ends phase mode.